PDF-to-DXF import runs with no bound on memory or time, so a pathological PDF can exhaust the machine rather than fail cleanly. It should run under the same conversion budget as the other conversions. Separately, asking for a page number too large for an int should still produce an error naming the page as typed.

Today ImportOptions carries the page as an int, and the reader compares it against an int page count. A request for a page past the int range can't be represented, so the "PDF only has N pages, cannot import page P" message can't echo what the user asked. Widening the field, the count and the msg helpers to std::int64_t fixes that. The existing check rejects anything below 1 or above the count, which also covers zero and negatives. The reader still indexes with `options.page - 1` only after that check passes.

The budget is harder. The PDF reader lives in a separately loaded module and runs on the caller's thread, so the budget has to travel inside the options struct. That means a nullable Budget pointer, where null keeps the thread's own budget. The entry point passes `sizeof(ImportOptions)`, so adding a field changes the size check and the module must be rebuilt with it. In convert_pdf_to_dxf I copy the options, build a budget from the source and limits, fill it in only when the caller supplied none, and turn std::bad_alloc into the out-of-memory failure. Tests should cover an over-range page number in the message, and that a caller's own budget is kept.